The message archive can't be searched by the words people actually read. Stored texts still carry SakuraScript tags, and a text index over them would match tag noise. The archive should keep a search index built from each message's normalised text, using the same tag and meta patterns the app ships with. An existing archive should be upgraded when it is opened, and the user should see its progress.

Today TArchive is opened from a path alone, so it has no way to tell tags from text. Stripping tags depends on the tag and meta pattern files that TSsParser loads. I will not have the archive read those files itself, because that would tie it to the folder layout. Instead the archive receives a parser pointer, plus an optional progress callback for building the index in an archive that predates it. The main form passes its own SsParser and a status-bar progress. The command-line import and sync load the patterns into a local parser through a shared loader, and print progress lines to err.

Every test that opens an archive now has to supply a parser loaded like the shipped one. I'll add one shared test helper that returns a parser by reference, so its address can be passed. This test file has three constructions to update: the keying test, the uncommitted-batch test, and the damaged-file case. The tests should still pin the same things: messages keyed by server and MID or by their texts, including the one whose text holds \h\s0 and a tab; an uncommitted batch keeping nothing; and a damaged or foreign file being refused. Having a parser must not change what gets kept or rejected.